Quitting, or ending a refresh or master scan, hangs while a host-name look-up is stuck waiting on a silent name server. Each look-up runs on a thread, and tearing down the look-up helper waits for every thread to finish, so one slow resolver holds up the whole end of a run. Ending should return at once. The look-up it gave up on should be left to finish on its own, and its late answer should go nowhere: nothing is delivered and no datagram is sent. A look-up that answers normally before then must still deliver as it does now.

Today `lookUp` starts a `std::jthread` that captures `this`, calls the resolver, queues the answer to the `results` object, and sets a shared `finished` flag. The threads are kept in `running`, and `forgetFinished` prunes the ones that are done. The destructor calls `cancel()` and then clears `running`. Clearing the list destroys the jthreads, and destroying a jthread joins it. The resolver has no way to be interrupted, so a stop request does nothing, and the join waits for as long as the name server stays silent.

The fix is to stop owning the threads at all. I detach each one and give it a shared state instead of `this`. That state holds a mutex and a pointer to its owner, which the constructor sets and the destructor clears under the lock. When a thread finishes, a static `post` takes the lock and checks the owner. If the owner is gone, it drops the answer. If the owner is still there, it queues `deliver` to a member `receiver` object while still holding the lock. Holding the lock across the queueing means the destructor cannot finish halfway through a post. Anything already queued goes away with the receiver's pending events when the receiver is destroyed, so the raw `owner` captured in the queued lambda only runs while the owner exists. The `wanted` counter still keeps stale answers from arriving. The header needs the shared state struct, the receiver, the constructor and `post`, and it loses `running`, `Running` and `forgetFinished`.

One edge: a detached thread keeps its copies of `lookup` and `done` alive until the resolver returns. Tests should pin down three things. Ending a run while the resolver blocks returns without waiting. After the resolver is released, its thread ends, which a weak pointer to an object held by the resolver can show. And the late answer causes no traffic.